The "verify, real score" summary line in the benchmark's main output code is wrapped differently from the printf calls next to it, so that block looks uneven. Reflow that call so its arguments break like its neighbours', keeping the printed output exactly the same.

In main, after summarising the timing vectors, a series of std::printf calls report the medians and worst times. The "verify, real score" call puts hit.median alone at the end of the first line and carries hit.worst and wrongHits onto the continuation line. There is still room for hit.worst on the first line, which is how a formatter with a column limit near 120 would probably lay it out. The other calls fill the first line as far as the limit allows and wrap only the rest. This one is the odd one out, and the inconsistency would probably be flagged by an automated format check.

The fix is to move hit.worst up so only wrongHits wraps. The format string, the argument order and the types do not change, so the runtime output is identical. Nothing else needs editing. A test would only need to confirm that the formatter accepts the result and that the printed text is unchanged.